When a process dies partway through a fiscal task, its journal row stays in the started state. A later task on the same device cannot tell which earlier packets were cut off. Those packets need to be found and settled (for example, an open receipt annulled) before the new task runs, so that a new sale goes through without anyone having to go to the register.

The journal already records each packet's states: Begin, then Started, then Answered with a result and an outcome-unknown flag. DeleteOlder and a list query exist, but nothing returns the rows a dead process left started on a device. The executor, right after marking its own row Started, needs those rows so it can hand them to the device protocol. I'll add a journal query by device that selects state = 1 and pid different from the caller's, newest first by rowid descending. It reuses CColumns and EntryOf, the way the other readers build entries. Filtering by pid excludes the current process's own just-started row. Only one process holds the lock, so any other pid at state 1 has ended.

Rows still at state 0 never reached the device and must not count. The same goes for answered (2) and outcome-unknown (3) rows, and for rows of other devices. A test should pin down exactly that: only other-pid started rows on the device, newest first. An unknown device should give an empty result.